An integer field with a NUL byte right after it, such as "99999999999" followed by a NUL and a newline, is reported as out of range. It should be reported as not an integer, because the NUL is part of the field's text. The integer's size does not matter. The message has to describe what is actually wrong.

The scanners treat a NUL as the end of the data. When a NUL sits inside the buffer, before end_, the scan stops there and returns a token that ends at the NUL. If the digits before it are too large, token_value fails and t.status is kOutOfRange. The reader passes that status straight to fail. But the field really goes on past the NUL, so the input is malformed, and a malformed field should already be reported ahead of out of range, as it is for "99999999999x". That is why I check at the point of failure. The check is that the status is kOutOfRange, t.end is not end_, and *t.end is '\0'. When all three hold, I report kNotAnInteger. Testing t.end != end_ first keeps me from reading past the buffer. A real end of data still counts as out of range.

Changing the scanners to treat NUL as text would reach much further, so I avoid that. A test with "99999999999", a NUL and a newline should expect kNotAnInteger, quoted with \x00. Alongside this, to_field's refill logic and the bzip2 end-of-stream magic are also changing, and they get their own tests.